When a download goes to a name that already holds a file, the result has to be exactly the downloaded body, whatever the old file was: empty, short, or larger than the new content. No leftover bytes from the old file should remain.

I want a test that fixes this behaviour. The dangerous case is an old file larger than the new body. If the target is opened for writing without truncation, the tail of the old content probably survives past the new bytes. Empty and shorter files would never expose that. The TDownLoadURL path opens the target somewhere else in the project, and I still need to check that it truncates or replaces the file and does not just overwrite from offset zero. If it does not, that is where the fix goes.

In TargetTest I serve a body of 3 * 512 * 1024 + 5 bytes, so the transfer probably spans several writes and ends on a partial one. I seed the target in turn with nothing, "old", and twice the body size. Each time, Run must return an empty reason, and ReadFileBytes must equal the body exactly. SCOPED_TRACE on the old size shows which case fails.